The layout tables of window controls (`kLayout`) are hard to read. The formatter splits every designated-initializer field onto its own line, so one control takes seven or eight lines. Each control should read as one or two dense rows, so that a table can be scanned and compared like a form.

Each `kLayout` array holds `ui::Control` entries built with designated initializers: name, kind, left, top, width, height, optional text, fontSize, and sometimes isDefault. clang-format breaks every field onto its own line. In this test file that turns two small controls, "entry" and "go", into fifteen lines. Geometry such as left/top/width/height is the part people scan, and it ends up scattered down the screen. The same happens in the procedures layout and the table window. I want each control packed into one or two lines.

Changing the global clang-format config would affect every braced initializer in the project. That is too broad. Instead I wrap just the `kLayout` definitions in clang-format off/on markers and pack the fields by hand, wrapping within the column limit. Values and field order stay the same, so behavior is unchanged. Existing tests that build these windows from the layout should still pass as they are. The helper calls such as `radioButton(...)` inside the procedures table already fit on one line each, so they stay as they are.